When recording loads fails validation, the check reports which input box to focus by passing the dialog's widget object name as a string ("txtPerm", "txtVLD", "Text2", "Text3"). The form then compares strings to find the box, and anything it does not recognise lands on the last box. That ties the load-checking logic to names in the UI, and a typo or a renamed widget fails silently. The error should say which kind of box is at fault, so that a mismatch is caught at compile time.

Right now ControllaRegistra walks the ticked permanent items, then the ticked long-duration items, then the chosen category row, distributed before concentrated. It returns an ErroreRegistra whose casella is a QString holding the control's object name. Command1_Click in the sovraccarichi form compares that string against the literal names and falls through to Text3 for anything else. So the load-analysis code knows widget names it has no business knowing, and a misspelt name would just focus the wrong box.

I'll add an enum class nested in ErroreRegistra with four values: ValorePermanente, ValoreLungaDurata, DistribuitoCategoria and ConcentratoCategoria. Each names the kind of value at fault rather than the widget, and indice still gives the element. A string constant in a shared header would be less work, but it keeps the UI coupling and the silent fallthrough. An enum lets the form use a switch with no default case, so the compiler can warn if a new value is left unhandled. The field needs a default so a default-constructed struct is not left uninitialised, so I'll default it to ValorePermanente. Each of the four returns in ControllaRegistra just swaps its string for the matching enumerator. Check order, messages and titles stay as they are.

The form's switch maps each enumerator to txtPerm[i], txtVLD[i], Text2[i] or Text3[i]. The table-driven test's casella column becomes std::optional of the enum, with nullopt for cases that pass. Its expectations for order and index stay the same, e.g. index 7 before 12 and distributed before concentrated on row 19.